Copy, Copy as Hex String and Copy as C Array assume the document's bytes sit in one flat block. That no longer holds once a document's bytes can be spread over several pieces. Exporting to the clipboard should work on whatever byte storage the document has. It should give exactly the same text as a flat copy, and it should still refuse oversized ranges before any byte is read.

Today ExportToClipboard takes a raw `const std::uint8_t*` and formats `bytes + range.First` directly, and CopyCommand feeds it `document.FileBytes()`. That pointer arithmetic only makes sense for one contiguous buffer. I'll have it take a `const ByteSource&` and pass `document.Bytes()` instead. A forward declaration in the header is enough. The search and in-place-writer interfaces are probably moving to ByteSource the same way.

To build the text I'll walk the range with VisitSpans. If one span covers the whole count, I format it in place and stop, so there is no copy. Otherwise I gather the spans into a vector reserved to the range size and format that. Gathering can throw bad_alloc, which the existing catch already reports. The FitsClipboard check stays first. A test should confirm that a too-large range makes zero reads. Another should confirm that ranges split across random cuts, including single bytes and ranges that start or end mid-span, copy identically to flat bytes in every form.